Several test sources do not match the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order, so running the formatter reshapes them. Every test file should already be in the form the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this test file three spots differ from what clang-format produces. The QVERIFY2 that checks text starts with "/news/news.txt " and contains row.says runs past the column limit. The "wrapped lines" row in the reloadKeepsThePlace data breaks its operator chain after the first five values instead of putting the whole stream on a continuation line. The ternary that builds `ours` is indented under `wrapped` rather than breaking after the `=`. The formatter would rewrite all three, so I am applying its output exactly: the QVERIFY2 message moves to its own line, the newRow stream starts on the next line, and the ternary breaks after the assignment. Only whitespace and line breaks change, and the QByteArray expressions, repeat counts and row values stay as they are, so test behaviour is unchanged.

The same pass covers the other test files. It reflows long lambdas and asserts, realigns trailing comments, and sorts the includes so that localecodepage.h comes after files.h. Row tables that are deliberately laid out by hand, one row per line or three pairs per run, should not be collapsed. Those I wrap in clang-format off/on with a short comment saying why, which is better than reformatting them into something harder to read. No new test is needed. What matters is that the formatter leaves these files unchanged and that the suites still pass.